The program cannot be used in Arabic or Persian. A system set to either language gets English, and nothing in the program reads or lays out from the right. Both languages should be offered and chosen like the others, including from regional codes such as ar_EG and fa-IR. In them the whole application, its windows and Qt's own dialogs, should turn right to left. Every other language must stay left to right.

The language choice takes the first spoken language, or English, from the user's list, and a region maps to its base language. Arabic and Persian are not among the spoken languages yet, so they fall through to English. I want the direction to follow Qt's convention rather than a check on the language code. Qt looks up "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context of an installed translation and sets the application's layout direction from the answer. I add that string to the Qt texts we already list, so the translators' tool puts it into every one of our files. Each file then says "RTL" or "LTR" for itself, and installing the translation is enough. A code check in the program would duplicate knowledge that belongs in the translation data.

Around this, host names and captions embedded in text need isolating from the surrounding right-to-left text. The window test then has to mirror geometry back and strip the ordering marks before comparing with English. In the choosing cases I add ar_EG to ar and fa-IR ahead of en-US to fa. I also switch the examples of an unspoken language from French to Japanese, probably so those cases keep working if French is or becomes a spoken language. The test should also go through every language in product::kLanguages, load its translations without an application object, and expect "RTL" for ar and fa and "LTR" for all the rest. That catches any file that is missing the entry or carries the wrong direction.